A local row that is too large to sync gets set aside, but today it only comes back when its recorded update time changes. If its content shrinks without that timestamp moving, it stays unsent for good. I want a set-aside row to be sent as soon as it fits. While it stays too large, it should keep being held back and should not be counted or logged again on every pass.

Right now, push() builds each page with a NOT EXISTS join against sync_unsent_rows that matches on updated_at. That keeps a row out for as long as its updated_at equals the one stored when it was set aside. So the size is never looked at again unless the timestamp moves. The test edits `original` directly without touching updated_at, and under the current query that row would never be retried. There is also unsentInTable_, a plain count that setAsideTooLarge bumps by rows.size(). It only gates the cleanup DELETE by "anything unsent in this table", not by the row that was just pushed.

My plan is to drop the exclusion from the page query so every pending row is checked for size on every pass. When push() starts a table, I load sync_unsent_rows for that table into a map from local_id to updated_at. setAsideTooLarge then skips a row already recorded with the same updated_at text, so it is not upserted, counted as TooLarge or logged again. It records new or changed entries in the map. After a successful push, erasing that id from the map decides whether to delete its sync_unsent_rows entry. The cost is re-reading oversized rows on each pass, which I accept. The test should pin down several things. The first pass counts tooLarge once, pushes the small row and leaves the big row pending. A second pass sends no posts and reports tooLarge 0. After the row shrinks, it is pushed and the unsent count drops to 0.